The speech tests cannot yet check how long the engine lives. We want to know that the engine stays up while a program keeps talking to it, however long that program says nothing, and that it ends by itself soon after no program is left. The tests need a way to wait for the engine process to end. The engine is not the test's own child, and the wait should not be a busy loop. The helpers that find the engine's process id and check whether a process still runs should be shared by the test files that need them, not kept private to one.

Right now `ProcessRunning` and the lookup of the engine's pid from `speech::LockPath()` live privately in one test file. The first reads `/proc/<pid>/status` and treats a zombie as ended. The second is a `Speaking` member. The new lifetime tests must assert two things. First, the engine does not end within a window (twice `EngineServer::UnusedEndMs`). Second, it does end within a bound after the `f_SPK` window unloads. A sleep-and-check loop like the one in `Speaking`'s teardown would work, but it is wasteful and imprecise for long "stays alive" waits. So I move both helpers into this shared header, next to `TestRuntimeFolder`, and add `EndsWithin`. It opens a pidfd with `SYS_pidfd_open` and polls it for POLLIN up to the timeout. It retries on EINTR, closes the fd, and reports success only when poll returns 1. This works for a process that is not our child, and it needs no reaping. `Speaking::enginePid` then just forwards to the shared `EnginePid`.

The edge cases are in opening the pidfd. If it fails with ESRCH, the process is already gone, so the answer is true. On any other failure, such as an older kernel, I fall back to `ProcessRunning`, which only gives a single snapshot, not a wait. For that I need `<cerrno>`, `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>`. The tests should pin down that the engine survives a silent program and then exits without a `[down qrx]` log entry and without leaving its socket behind.